When the control header of an inverted file is damaged, an insertion trusts its counts even when they point past the ends of the files. A logical posting end far beyond the posting file makes the next append land far away, which can grow the file to gigabytes. A leaf or node count beyond the node file hands out node numbers outside it. Both should be refused as inverted-file damage, before any write, and leave the files unchanged.

In Load, when the session is marked, the only check on the logical end in the posting-file header is that it is not below kIfpHeaderBytes. There is no upper bound, yet appends always extend the physical file before they advance that end, so a sound end can never exceed the file size. I compare it against `size`, which Load already has at that point, and return kInvertedFileError when it is larger. EnsureNodeSpace has the same gap: it only checks that DbFileSize succeeded. It then decides whether to grow the file from `count`, and a huge count means writing zeros and taking numbers far out. Preallocation happens before the count is raised, so `count * kNodeSize` must lie within `size`. A negative count is also damage. I do the arithmetic in int64 so a large count cannot overflow.

Both are cheap comparisons against values that are already in hand, which is better than clamping, since clamping would quietly build on a corrupt header. A test should patch the logical end to near 2 GiB and check that the insertion fails and the file size stays the same. It should also patch the leaves-in-use count to a large value before a split and check the same failure with the leaf file unchanged. Once the values are restored, the insertion should succeed and the check should report the file as sound.